Our test helpers can only load a PNG as an opaque bitmap: the alpha channel is thrown away, and an unreadable file always throws. Some checks need to see which pixels of a written picture are transparent, and need a way to try reading a file that might not be there or might be bad, without catching an exception. Also, 16-bit PNGs probably come back with shifted colours, because the current read converts them from linear values. Wanted: a PNG reader that keeps alpha, reports failure by returning nothing, and gives exact colours for opaque 16-bit pixels.

Today `ReadPng` opens the file with libpng's simplified API, asks for `PNG_FORMAT_BGRA`, and copies each pixel into a `Bitmap` with the alpha byte masked off by `& 0xFFFFFF`. A failure to begin the read throws with the path in the message. A failure to finish throws a bare "png read". Nothing returns the alpha, and nothing lets a caller test whether a file can be read without an exception.

The split I want is a lower-level reader that fills 0xAARRGGBB words, returns the width and height through reference parameters, and returns an empty vector on any failure. `ReadPng` then wraps it. It throws "png: " plus the path when the vector is empty, and otherwise copies the pixels with alpha masked into the bitmap using `std::transform` starting at `bitmap.row(0)`. That one copy only works if a `Bitmap` stores its rows one after another with no padding, so I still need to confirm that in the class. A side effect is that a zero-sized image also gives an empty vector, so `ReadPng` now throws for it as well. That seems acceptable. The "png read" message goes away, and both failure points now report the path.

The 16-bit case needs its own path. When `image.format` has `PNG_FORMAT_FLAG_LINEAR` set after the header is read, libpng treats the samples as linear light. Asking it for 8-bit BGRA would then apply an sRGB encoding, so the bytes would not match the values in the file. Instead I read those files as `PNG_FORMAT_LINEAR_RGB_ALPHA` into 16-bit samples and scale each channel myself with rounding, (v*255+32767)/65535. The catch is that libpng premultiplies the colour by alpha in linear output. Only fully opaque pixels (alpha equal to 0xFFFF) give trustworthy colour, so I keep those with alpha 0xFF and write every other pixel as 0. I considered un-premultiplying, but the rounding would make partial-alpha colours unreliable anyway. 8-bit files keep the direct BGRA read, alpha included. The declaration in the header should say all of this: empty on failure, and only opaque pixels kept for 16-bit pictures.

Tests should pin down four things. A 16-bit opaque PNG with known values should read back as the expected rounded 8-bit colours. A partly transparent 16-bit pixel should come back as 0. An 8-bit PNG should keep its alpha byte. A missing file should give an empty result from the new reader, and `ReadPng` should throw with the path in the message.